The font window waits for each serial reply with its own pacing code, and the shared exchange code does the same job a second way. Both rely on a timer that counts only whole milliseconds, so a wait either wakes early and loops on trickling bytes or sleeps past the reply's end. Every font transfer step pays for that. I want one shared way to wait for a complete reply that wakes as few times as it can and loses no time at the end. The progress bar should also stop causing repaints of what lies behind it.

Today Form4 keeps a single-shot precise QTimer, replyCheck, plus an awaitReply slot. On every bytesReceived while the timer is idle, and once after each send, awaitReply compares inBufferCount with rThreshold. If the reply is not complete, it sleeps for byteTime times the missing bytes, truncated to milliseconds. Below one millisecond it turns the port's receive watch back on. Link::sleepUntilEvent in the exchange code has a near copy of this: a pacing QTimer, a kShortestSleep of 1500 µs, and a re-watch when a pacing sleep sees nothing new. Two copies of fragile timing logic is the real problem, and millisecond rounding means neither can aim at the actual end of a reply.

So I'm moving the pacing into one platform class, ArrivalWatch. It is given the port and a byte count, and it emits arrived once the count is in. Internally it can use a timerfd on the monotonic clock for sub-millisecond deadlines, and it leaves the last few bytes to their arrival events. Form4 then loses replyCheck and awaitReply entirely. onSendEvent calls replyWatch->watch(length), which has to check the buffer at once, because setting the threshold raises no event and the reply may already be complete. arrived connects straight to onReceiveEvent. onReceiveEvent now returns whether it took the data as a reply: false when no reply is awaited or a glyph read's digits are garbled. The watch can probably use that. In done() I must stop the watch and also disconnect it from this, or a late arrived could reach a closing window. Link gets its own watch, and its wakeCount adds ArrivalWatch::wakeCount so the existing wake accounting stays meaningful.

Separately, the progress bar's border and background cover it whole, so it can be marked WA_OpaquePaintEvent. Progress updates in the other file go through a shared showProgress helper.

Tests should pin down several things: a reply already complete when the watch starts is handled without waiting; a reply that trickles in causes only a few wakes; a garbled glyph still leaves the time-out to resend; and closing mid-wait delivers nothing.